Writing a number field with the "0.000E+00" pattern, the most frequent pattern in our listings, always goes through the general renderer. It fills a scratch buffer, then copies the text right-aligned into a field of blanks. For that one pattern this is more work than it needs to be, and it costs time on large listings. I want these fields written straight into the output. The text must match what FormatRight produces today, byte for byte, for every value and width. Any case that cannot be settled cheaply should still go through the general path.

Today Listing::Field calls RenderNumber into a local buffer and then places the result in the last `width` characters of blanks. That path is general: it handles every NumberPattern and throws RunFault for values that are not finite. The only thing I add to FieldPattern is a consteval flag. It recognises exactly the "0.000E+00" shape: an exponent, one integer digit, a point, three zeros, no hashes, an always-signed two-digit exponent. The check costs nothing at run time. When the flag is set and the width fits in kFieldSlack, Field asks Room for space, blanks it, and tries the quick writer. It falls back to the old code whenever the writer returns false.

The quick writer works from the float's bits. It estimates the decimal exponent from the binary one by multiplying by 78913 and shifting right by 18, then corrects that estimate upward with one comparison against kTenPowers. It takes the four digits from a single multiplication by the kScales entry. That product can be off by about a unit in its last place, so when the fraction lies within y·2⁻⁵¹ of one half I refuse rather than guess the rounding. The general path then decides, and that is how exact agreement is kept. The other edge cases are these. Subnormals, infinities and NaN are refused. A scale outside the table is refused. A rounded result of 10000 becomes 1000 with the exponent raised by one. Zero of either sign writes "0.000E+00" when the width is at least 9. A negative value needs 10 characters, and anything narrower is refused. The minus sign is stored unconditionally and then overwritten by the first digit when the value is positive. This stays within the room the caller guarantees.

A test should compare the in-place text with FormatRight over many random floats and a set of hand-picked values. Those include halfway cases such as 9.9995 and 1.0005, the smallest and largest normals, a subnormal, and powers near 10¹⁰. The widths should run from 0 up to 14. The test should also check that the quick path is taken often enough to be worth having. The fuzzer should make the same comparison.